Calling Preview or Print directly on a report needs to work end to end through the registered preview windows, and the expected behaviour has to be pinned down. Preview should prepare the report and show its pages in a modal preview window. The window title follows PreviewOptions: with pdUseDefaults it shows the standard "Pré-visualização" and ignores Caption, and with pdIgnoreDefaults it uses Caption. Closing the window leaves nothing open. If the user cancels the print dialog that Print shows, printing stops quietly with EAbort and no error message. CancelRequested is then set, and no pages are prepared.

The tests in this file so far cover the preview form and the page-file viewer. The report-level entry points, TRLReport::Preview and TRLReport::Print, are not exercised through the real registered windows. I need to check whether both honour the options and cancellation rules users expect. If they do not, I fix the report code. Either way, I want tests that hold these behaviours in place. Preview should return true after the modal window closes. The title depends on PreviewOptions()->Defaults and Caption. Cancelling the print dialog must not look like a failure.

I drive these tests through WithModalWindow and the real windows, not a stubbed UI, because the behaviour lives in how the report hands off to the preview and print dialogs. In the modal callback I dynamic_cast the widget to TRLPreviewForm. I read windowTitle() and Pages()->PageCount(), then close the form by sending Escape to EditPageNo, the way a user would. For Print, I cast to TRLPrintDialog and click ButtonCancel. RegisterPreviewWindows at the start and UnregisterPreviewWindows at the end keep the registration from leaking into other tests. Giving the report a TComponent owner lets it be cleaned up without an explicit delete.

Several edge cases matter. The pdUseDefaults case passes a throwaway caption, "Ignorada", to prove Caption is really ignored. The pdIgnoreDefaults case expects the caption "Ordem 7" exactly. The report has no bands, so a prepared empty report should still produce exactly one page. After each loop pass, AnyPreviewWindowOpen must be false, so Escape really closes the form and the next case starts clean. For Print, the cancelled dialog must throw EAbort. The tests then check that CancelRequested is true and that ReportPhase() is still rpIdle, because cancelling before preparation should leave no half-prepared state behind.

This file needs the print dialog and report headers, and QToolButton for the form's buttons. The print and save paths in the preview commands are probably being tested alongside this, including a confirmed print over a page range and background saving. The filter test doubles there wait for their run in the destructor, so I have to make sure the shared print parameters are reset and do not carry over between tests. The tests should pin down the title rule, the page count, the return value, the absence of any window left open, and the silent abort with the report left idle.